A list file line such as "NGC 4636.fits" or "galaxy one.fits 20", where the spectrum name contains a blank and is not quoted, is misread. The name is cut at the first blank. When the second word starts like a number, the line is refused with a confusing "distance is not one number" message. When it does not, the word is silently dropped and the wrong file is fitted. Such lines should stop the run before any fit. Where the word may belong to the name, the report should say that names with blanks go in quotes and show the line written that way.

Today `read_named_number` reads the name up to the first blank or comma and then looks at the next field. A field that starts with a digit, sign, dot or comma and is not wholly a number becomes `NotANumber`. Any other field falls into `NameOnly`, the same kind as a line with nothing after the name. So "a.txt galaxy NGC 1" reads as the name "a.txt" with no distance, and the rest of the line is lost without a word. I am splitting that case into its own kind, `Word`. `NameOnly` then keeps only "nothing after the name, or a slash note". The list check can refuse `Word` lines alongside `NotANumber` ones, so no spectrum gets fitted under a cut-off name.

I do not try to guess the whole name and read it anyway. Quoting already exists, and a guess could just as well swallow a mistyped distance. For the message I add `as_quoted_name`, which builds the suggested line. It trims the blanks around the line. It drops a last word that is a number only when there are at least three words, so "NGC 4636.fits 16.5" gives "NGC 4636.fits". Any blanks or commas left before that number are trimmed too. A two-word line keeps both words. "b.txt 91.3Mpc" stays whole because it has only two words. Blanks inside the name are kept: "my  big galaxy.txt" keeps its double blank.

The tests need to pin the new `Word` kind. They should cover quoted names followed by a word, and the fact that blanks inside quotes survive in the name. "NGC 4636.fits" should still read as `NotANumber` with the name "NGC". They should also cover the quoting helper on each of the edge cases above.